The shared threads parser caps thread counts at 1024, while the area command uses its own private parser with a different limit. Batch runs and parallel loops each resolve "0 means one per core" separately. I want one limit and one resolution rule used everywhere, so that commands accept the same thread counts and behave alike.

Today the shared ParseThreads in this file hard-codes the range 0 to 1024 and repeats 1024 in its error message. The area command defines its own ParseThreads against a MaxThreads constant. RunBatch and ParallelFor each expand 0 into std::max(1u, hardware_concurrency) themselves. The result is two parse limits that can drift apart and two copies of the per-core rule. I am moving the limit and the resolution into one common header, worker_threads.h. It holds a MaxWorkerThreads constant and a WorkerThreads function that maps 0 to the core count. The common layer is the right home because engine code and cli code both need it, and neither should depend on the other.

I am deleting the area command's private parser, so its option calls cli::ParseThreads. Batch and ParallelFor call WorkerThreads, and ParallelFor still clamps the result to count. I am building the error message from MaxWorkerThreads so it stays in step with the limit. The header comment needs the same update. Tests should pin down that the top value is accepted and the next value is rejected with that message, that 0 is accepted, and that WorkerThreads(0) is at least 1.